For a large sheet, the scheme window redraws the whole silver frame and its handles across the full framed picture on every picture load and on every drag-over. It should draw only the part of the frame the view is about to show. Every corner must still look right when scrolled to, and the full picture must stay identical.

Today LoadSchemeBitmap calls DrawFrame on the whole bitmap_ after each fetch from the kernel, and FormDragOver does the same on every move. For a big sheet that writes every row of the framed picture's border before anything is shown. The picture itself is already handled lazily: ExposePicture copies only the source rectangle the view needs and remembers it in copied_. I want the frame handled the same way. I'll keep a mutable framed_ region next to copied_ and add ExposeFrame, which intersects the frame's bands with the requested part, subtracts framed_, draws only that with a clipped DrawFrame, and adds it to framed_.

ExposeView will call it with the source rectangle, and Bitmap() with the whole rect so a caller of the full image still gets it complete. framed_ is reset whenever bitmap_ is reallocated, and also in FormDragOver, since that path redraws the frame. A fresh kernel picture at the same size does not clear framed_, because the frame bands are never copied over. A test should scroll to all four corners of a sheet larger than the view, compare each visible area with a frame drawn at once, and compare the whole bitmap too.